The live SCSI benchmark in the VM rig gives figures that are hard to trust. It sums three rounds of each loop, always run in the same order: bare SG_IO, then the library with logging off, then with logging on. One slow moment in the VM skews the totals, and the fixed order puts any warm-up or drift on the same loop every time. I want steadier numbers that no single hiccup can distort and that do not favour one loop by position. I also want the CPU time each command costs, since wall time inside a VM says little about the library's own overhead.

Today the benchmark runs `rounds = 3` rounds of `perRound` commands, 100 by default. Each round times the bare SG_IO ioctl loop, then the library's `ScsiCmdWrite` with `SetLogOptions(0, ...)`, then with `SetLogOptions(1, ...)`. It adds each loop's wall time into a running total and divides by `rounds * perRound` at the end. A sum is only as good as its worst round, so one stall of the VM lands in the average at full weight. The order never changes either. Bare always goes first and "log on" always goes last, so anything that depends on position lands on the same loop every round: cache warm-up, a change of logging state just before, or drift across the run. The ratios printed against bare can therefore carry a bias from order alone.

I want to keep one sample per loop per round, as time per command, and report the median across rounds instead of the sum. A median ignores a few outliers. With an odd number of rounds, `v[v.size()/2]` after sorting is the true middle, and no averaging of two values is needed. I'm raising `rounds` to 7 and lowering the default `perRound` to 50. That gives more samples for the median to choose from, and the total number of commands per loop stays in the same range as before. I'm also rotating who goes first: in round r, slot k runs loop `(r + k) % 3`. Over 7 rounds each loop leads at least twice, so order effects spread across all three loops rather than piling onto one.

To make that rotation easy, I'll pull the bare loop into one lambda and the library loop into another that takes the log level and the output vectors. The two library variants then differ only in arguments. The library lambda must call `SetLogOptions` itself before timing, because the loop now runs in varying order and can no longer rely on the log level the previous loop left behind. That call stays outside the timed span, as it is today. The `failures` counter is still shared and still counts across every loop.

For CPU time I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the same spans. That needs `<time.h>`, plus `<vector>` and `<algorithm>` for the storage and the sort. Thread CPU time covers user time and the system time charged to this thread, so the ioctl's kernel work counts too. That makes it a fair comparison with bare SG_IO. One caveat: if the library does part of its work on another thread, for example writing the log asynchronously, that cost won't show up here. I'm labelling the output "this thread" so nobody misreads it. CPU time gets its own median, taken independently, so the CPU median and the wall median may come from different rounds. I'm fine with that for a summary.

The output changes shape. The first VXBENCH line now gives the round count and the per-round count, and shows medians per command with ratios to bare. A second VXBENCH line gives the CPU figures. I'd probably check `scripts/vm-test`, and anything else that greps "VXBENCH", to confirm it only echoes the lines and doesn't parse the old wording or expect exactly one line.

Edge cases: if `perRound` from argv is zero or not a number, `atoi` gives 0. The per-command division then produces NaN or inf, which the old code would also have done, but it's worth knowing about. The median needs non-empty vectors, which always holds while `rounds` is 7. A quick check is to run the binary in the VM and confirm both lines print, with ratios of at least about 1x and zero failures. Running it twice should show the medians agreeing more closely than the old summed figures did.